The tape cannot be printed yet. We need to print it both to a real printer from the main window's File menu and to a PDF file from the command-line tool. Printed pages should carry headers, a title, notes and a footer. The headless canvas, which tests use to check drawing, records too little for this: it keeps no fills, no text boxes or alignment, no brush and no pen. Without that, tests cannot check printed page layout.

Today HeadlessCanvas records each operation with a brace initialiser holding the kind, a rectangle, the text and the current font. DrawText takes only a point, so the recorded area has zero width and height. There is no way to record a filled clip area, or the brush, pen width and pen style in effect. The print layout code needs to draw text aligned inside a box and fill backgrounds. It also needs to set the pen for rules. A test that drives the layout through the headless canvas must see all of that. So TCanvasOperation grows the fields Align, brush, pen width and pen style. I still need to check the struct definition and the canvas interface header, and update them to match.

I don't want to repeat a longer brace initialiser in every method, where a field could be left out. Instead I'll add one private helper, Operation. It stamps the current font_, brush_, penWidth_ and penStyle_, with Left as the default alignment. DrawText then overrides Align with the value it is given. SetPen clamps the width to at least 1 with std::max, so a zero or negative width never gets recorded. FillClipRect records a Fill over clip_. Tests should pin down that each operation carries the brush and pen in effect when it was drawn. They should also check that text keeps its full rectangle and alignment, and that a pen width below 1 is recorded as 1.